The test that runs a first sync against many alike Outlook tasks is slow to set up and only partly measures what it claims to. It creates the tasks one at a time through the mock Outlook, each with its own round trip. It then leaves out the first look-up from the timing, even though that look-up lists and files every Outlook task, which is real cost on a first sync. The test should build all the tasks at once. It should confirm that Outlook holds exactly that many. It should report the listing time separately from the time spent on the duplicate tests.

Today the test loops `count` times and calls `m_outlook->control` with an "add" op for each task in folder 3. From each reply it reads the id Outlook assigned and keeps a `QHash` from id to index so it can later check that a paired task carries the record's values. The `QElapsedTimer` starts only after the first `isOutlookDuplicate` call. That first call is the one that lists Outlook's tasks, so the printed figure covers the paired look-ups alone.

There are two problems. One add request per task makes setup scale with the number of requests rather than with the data, which matters when `count` is large. And leaving the listing out of the timing hides the part of a first sync that handles every task, the very part this test exists to exercise at scale.

To build everything in one step, I take the mock's current state with `dump()`, put a "tasks" array with all the records into it, and pass it to `seed()`. Starting from the dump keeps the folders the fixture created, including folder 3, which the tasks refer to. I expect that a bare object holding only tasks would drop them. Setting "tasks" replaces any tasks already in the state. That is what I want, because the test reasons about exactly `count` tasks. An `ASSERT_EQ` on `outlookTasks().size()` right after seeding checks this and also checks that `seed` accepted every record.

Since I am writing the records myself, I can give them fixed ids, 5000 plus the index, and drop the id-to-index map. A taken id maps back to its index by subtracting 5000. This depends on the seeded ids being kept as given and not renumbered. The size assertion does not prove that, so if the mock reassigns ids on seed, the value check will fail and show it. The base also needs to stay clear of any ids the fixture's state already uses; 5000 looks far enough off, but I should confirm. The old code had an `ASSERT_TRUE` guarding that the id belonged to a known task. Without it, a stray id now feeds a computed index into `values`, and `values` indexes `titles` with `i % 4`. A negative index there would misbehave instead of failing cleanly. The earlier `taken` check and the size assertion make that unlikely, but it is the edge I am giving up.

For timing, I start the clock before the first look-up, record `listing` with `restart()`, and let `elapsed` cover the pairing loop as before. The printed line then reports both: how many tasks were listed and filed and how long that took, followed by the number of duplicate tests and their time. The look-ups themselves, the one-value-off records, the `differing` count and the final "late" record that must find nothing all stay as they are.

The test must still pin down the same behaviour: each true duplicate pairs with a distinct task whose title, note, due and start match, every near-miss record finds none, and once all tasks are taken a further alike record finds none. What it adds is a guarantee that the seeded state holds exactly `count` tasks before any look-up runs, so a short seed cannot pass by accident.